Most parameterized test suites report their cases only by index, so a failure points at a number rather than at the input that broke. Every suite should name its cases by what they test, and the name generators should read the same way across files.

This locale suite already names each case after its locale through a lambda over testing::TestParamInfo<TLocaleCase>. Names like "ru_RU" and "fa_IR" use only letters and underscores, which gtest accepts, so nothing here needs a new naming helper. The other suites get their own generators: the URI, archive-name and test-pattern-size suites through a shared ReadableCaseName helper fed the case text and row.index, the startup suite through the same helper fed a name built from its Listed, AutoSelect and AutoSelectDevice fields and row.index, the device-menu tags through a Tag/Minus prefix for negative values, and the network-camera schemes through the scheme string.

Those new lambdas all call their parameter row. For the locale lambda, the only change I make is renaming its parameter from info to row so that every generator reads alike; its behaviour stays the same. The test expectations stay unchanged. The one thing to check is that the locale case names stay unique and valid, and they do.